The test helper that stops the program partway through some work has no stage for the company and user definitions windows. So nothing checks what happens when the program is told to end while a new company or user has been added and partly typed but not saved. Please add `companies` and `users` stages, and list them in the usage message. Each stage should leave such a half-typed, unsaved entry open and then report ready. A test can then end the program and confirm the unfinished definition never reaches the catalogue.

Today `work` always takes the same path. It edits the first row of `Tbl_Cari_Liste`, posts it without committing, and then runs the stage's own step. Every stage there is about the customer list and card. None opens `ShowCompanyDefinitions` or `ShowUserDefinitions`. So the two tables that hold definitions, `Tbl_Firma_Tanim` and `Tbl_Kullanici` in `TFrm_DataModule_Firma`, are never left mid-edit when the program ends. The usage line names only signin, list, card, note and work.

I will branch at the top of `work` for "companies" and "users" and hand those stages to a separate function. The list edit would only muddy what the test is looking at. These windows are probably modal, so the step has to be queued with `when` before the Show call. It should wait until `Frm_Firma_Tanimlari` or `Frm_Kullanici` exists. Then it clicks `cxButton1`, which is probably the add button and still needs a look. Next it puts a recognisable value in the key field: "YARIM" as `FIRMA_KODU`, or "yarım" as `KULLANICI_ADI`. Last it calls `ready(0)`. The row is never saved, so it has no id to report, and 0 stands in that place. The company stage needs `appDir` for the Show call, while the user stage does not. Both windows derive from QDialog, so one cast lets the click code be shared. The new headers for the firma data module and the two admin forms have to be included.

The test built on this should end the program at the ready signal. It should then check the catalogue for any company whose code is exactly "YARIM" and any user named "yarım". Neither should exist. Trailing blanks matter in that check, because the database's equality passes over them. Other rows should stay as they were.